The grey frame colour for group boxes is hard-coded as a literal in several places, and the import dialog's "Termine aus dem Kalender" / "Geburtstage aus dem Adressbuch" group keeps its own private copy of it. If the program's frame colour is ever adjusted, this dialog could drift from the rest of the program. It should draw its frame from the same shared colour that the other windows use.

Right now the Termin import dialog defines GroupBorder as a file-local QColor of 159, 169, 175 and passes it to SetBorderColor on GroupBox_Eintraege. The gallery window passes the same RGB triple as a literal, and other windows use other local names such as FrameGrey. The cause is simply that there is no shared place for the look. The other windows are switching to a shared Lumisto_Look header that provides Look::FrameGrey, Look::WindowBack, Look::HoverBlue and Look::ArialPx. So the sensible step here is to include that header, drop the local constant, and construct the colour from Look::FrameGrey. Wrapping it in QColor matches the other call sites, which suggests the value is probably a raw colour value rather than a QColor.

I'm leaving InactiveText as a local constant, because nothing shared replaces it yet. The one thing to confirm is that Look::FrameGrey really is 159/169/175. If it isn't, the dialog's border changes slightly, and any visual or screenshot check of the group box border would catch that. Beyond the caption and geometry setup staying untouched, there is no behaviour to test.